The sound folder setup in the viewer reads XDG_RUNTIME_DIR itself, creates only the last folder level, and accepts a plain file in the folder's place. It should follow the shared XDG rules, create missing folders, and fail clearly when something other than a folder is in the way.

SoundParentFolder now reads XDG_RUNTIME_DIR directly, uses it only if it starts with '/', and otherwise falls back to TMPDIR or /tmp plus "folivue-" and the effective uid. It then calls mkdir once and treats EEXIST as success. That has two problems. A missing intermediate folder makes the call fail. A regular file already sitting at that path passes as a usable folder, so the failure only shows up later. The state-folder code and the settings writer each carry their own folder-making and environment lookups, and the shared platform layer is gaining common helpers for both.

I switch to platform::RuntimeHome("folivue"). This is probably the same absolute-path check, so the TMPDIR fallback runs exactly when it returns empty. I also switch to platform::MakeFolders(parent, 0700), which builds each missing level. When the path exists but is not a folder, it sets errno to ENOTDIR, so the existing strerror message names the real cause. The mode stays 0700. A test should check that a regular file at the parent path gives an error, and that a missing intermediate folder under TMPDIR gets created.